When a training input file is empty, or none of its lines holds a descriptor (only labels, or only index-0 entries), a run does not clearly say that there is nothing to train on. Every driver should refuse with a clear error that names the file and what it lacks, so users know which input to fix.

Today, ReadRunRows reads the training rows through Model.ReadMols and goes straight on to projection or training. It never checks whether anything usable came back: zero lines, or lines whose only entries are labels or index 0, leave Model.N or Model.D at zero. Whatever happens after that probably fails somewhere unrelated to the input, or gives a vague message. I want an EGTMError built beside BelowMinimumAllowed that takes the file name and the number of lines read. It should word three cases: no line at all, one line with no descriptor, and "None of the N lines" for several. It should also spell out that a descriptor is an index:value entry with an index of 1 or more. Keeping the wording in one function lets the dense and sparse paths share it.

The check sits right after ReadMols and before any rows to project are read. That way a TrainLines split with UseModel is refused before projection starts. In the same spirit, NoRowsToProject should take the project file name, so an empty project file is named too. A test should run every driver kind against an empty file and a labels-only file and compare the exact texts. It should also check that an earlier result file is left untouched.